The catalogue and category dialogs and wizards each build their own "Error:" critical message inline when a create or store fails. The edit dialogs each wire up, by hand, the rule that OK is enabled only while the name box holds more than blanks. This boilerplate should live in one place, with unchanged behaviour, so the dialogs stay consistent and cannot drift apart.

Right now frmWNewCatalog::cmdCreate_Click, and the matching handlers in the category wizard, frmNewCatalog, frmNewCategory and frmCompanyDetails, each call ui::current().message with "Error:" plus the error text and Icon::Critical. ReportRefusedName in the shared dialog helpers does the same for NameCheck::Failed. I'll add one helper next to ReportRefusedName and route all of these through it. Then this wizard file no longer needs ui/UserInterface.h or the using ui::Icon declaration, so both go. The message text and icon stay exactly as they are.

The edit dialogs need a second helper. They connect textChanged to a lambda and then repeat the same trimmed-empty test at the end of Form_Load. A helper that connects the slot and also applies the rule once to the current text lets me drop the duplicate call in Form_Load. I still need to check that Form_Load fills the name through setText, which fires textChanged, so the button keeps its state after loading. A test should pin down the exact "Error:" text with the Critical icon, and that OK is disabled when the name is blank or only spaces and enabled once it has real text.